Long chains of linked series (one series whose data source is another, many levels deep) can exhaust the stack. This happens both when a change at the root passes up to its dependents and when a circular link is checked. A chain of a hundred thousand levels should follow its root and still reject a cycle. Separately, a function series' ownership is unclear. Setting a function, or detaching one from its series, should always leave the function with exactly one owner.

Today DependsOn recurses through each source's sources and carries a Seen vector that it searches linearly. NotifyDependents calls into dependents, which notify their own dependents in turn. Both use one stack frame per level, so a chain as long as a file makes it overflows. I make DependsOn an explicit walk, with an unordered_set of seen series and a to-visit vector, which drops the Seen parameter from its signature. For notification I split the per-dependent work into UpdateDependents. NotifyDependents calls it directly for a limited depth, queues deeper changes, and has the outermost call drain the queue. That keeps shallow behaviour immediate. The queue holds a guarded reference, because a series may be destroyed while its change waits. A scope guard clears the queue when an update throws.

SetFunction takes a raw pointer, so it is unclear who owns the function. I change it to take a unique_ptr and release the function from its previous parent or owner. A detached function goes to the series' owner, or else to the series itself, and clashing names are cleared. The tests need updating to pass unique_ptrs. New tests should cover the ownership moves and a hundred-thousand-level chain doing add, delete, refresh, clear and the circular-link error.